Loading compiled script data can only happen from a file on disk, so tests and callers that already hold the bytes in memory have no way to feed them in. Reading big scripts also allocates one heap object per token, which is slow. Compiled bytes should be readable straight from memory, with tokens built cheaply.

Today ReadCompiledData reads the whole file into a string, sets fileName_, and parses the records in place. For each record it builds a CToken with make_unique, copies the text view into a new string, and moves the pointer into tokens_. I want to split the parsing into a public ReadCompiledBytes that takes a string_view, leaving the file path to read the file, set fileName_ and forward. The scanner is moving to filling tokens in place through tokens_.Emplace(), so this path should do the same rather than keep its own per-token allocation. Assigning the view to token.text should still copy it into the token's own string, but that needs a check against CToken.

Since the bytes path can now be called on its own, perhaps more than once, it has to start clean. So it clears tokens_ and resets current_ before parsing. Nothing else in the reader's state is reset here, which probably needs a look. Tests should feed well-formed bytes and check kind, value and text for each token. They should also feed truncated or mismatched bytes and expect false. A second call should leave only the new tokens.